The list-file tests now cover more than one concern. Saves on a full file system, temporary files left by killed saves, and bad input files such as junk bytes, huge lines, sockets and devices each belong in their own test file. Those new files need the same helpers the existing list-file I/O tests already use: reading and writing raw bytes, listing a folder's contents, running a check in a child process (optionally as an unprivileged user), expecting a ListFileError with a given message, and a fixture that provides and cleans up a temporary folder. They should not have to copy them. The existing tests must keep working exactly as before.

Today the list-file I/O test file keeps its helpers in an anonymous namespace. These are readBytes, writeBytes, entriesOf, the ChildResult codes, inChild and inUnprivilegedChild, expectListFileError, and the ListFileIo fixture, which makes a mkdtemp folder under the temp directory, opens it for others to traverse, and on teardown restores owner permissions before remove_all. Since they are file-local, nothing else can use them. The new full-file-system and bad-input test files want exactly these: they derive from ListFileIo, call inChild(..., false), writeBytes, pathOf and expectListFileError.

I'll move them into a shared support header, included here as "listfiletestsupport.h", and delete the local copies from this file. Keeping them in both places would give two definitions of the fixture and the helpers. Copying them into each new test file would let them drift apart, and the child exit codes and the permission-restoring teardown are the kind of detail that should stay in one place. permissionsOf and currentUmask are only used by this file's permission tests, so they stay local in its anonymous namespace.

Because the header will be included by several test translation units, the free functions have to be inline, or sit in an anonymous namespace inside the header, so the link does not see duplicate symbols. The ListFileIo class can be defined in the header as it is. Their comments and behaviour stay as they are: root drops to uid and gid 65534 through setgroups, setgid and setuid, exits with childCannotDropRoot when that fails, and the folder stays traversable by the unprivileged child. The header also has to bring in what these helpers need, such as fstream, functional, algorithm, the fork and wait headers, grp.h for setgroups, and listfileerror.h. I'll check afterwards whether this file still needs any of those includes for its own use.

Some names in this file now come from the header. Its tests still refer to ListFileIo, inUnprivilegedChild and the child result codes, so those names must stay the same for the tests to compile unchanged. The `fs` alias is also used by the helpers in the header, so I need to decide whether the header defines it or uses std::filesystem in full. That should be chosen so it doesn't clash with the alias each test file declares for itself.

As for testing, the existing tests in this file should pass unchanged against the shared helpers. That shows the move changed nothing: the permission cases still drop root, and teardown still removes folders whose permissions were taken away. The new test files should build and link alongside this one, which checks that the header is free of duplicate definitions.